The plugin's "Quality" setting (Standard, High 4x, Ultra 8x) has to report its latency to the host before any oversampler exists. Today the resampler's delay can only be read from a live instance. The plugin also needs a way to tell whether a resampler's remembered samples have stayed bounded, so that a runaway or NaN state can be found and cleared.

Today GroupDelay is a const member. It sums 2 * Delay() / (2 << k) over the live stages, so the latency is only known after Prepare. The plugin wants a latency for each quality when the parameter changes, through LatencyOf(quality), and building an Oversampler just to ask would be wasteful. I am adding a static GroupDelayOf(factor) that works from the coefficient lengths, taking (length - 1) / 2 per stage. It uses two stages for 4 and three for 8, and any factor other than 8 counts as 4. GroupDelay then just forwards mFactor. I need to check that (length - 1) / 2 matches each stage's Delay(), or the two paths will drift apart.

HistoryWithin(limit) asks each stage in turn, and the stages check every remembered sample with fabs <= limit, so NaN fails. I use &= rather than an early return, which keeps the loop simple. A test should check that GroupDelayOf(4) and GroupDelayOf(8) equal GroupDelay() of prepared instances. It should also check that HistoryWithin goes false after a NaN or a large input, and true again after Reset.